The form tests pin every control's object name and exact caption through one long table per window, so any caption or naming tweak breaks them without catching real behaviour. I want these name-and-caption contracts gone. In their place, tests should check only what users rely on: the window title, tooltips, values the about page shows, and which access letters each state exposes.

Right now the shared test helper file has `checkNames`. It takes entries of the form "names|caption", looks each name up with `findChildren`, requires exactly one match (none when the name is the window's own object name), and compares `captionOf` against the caption when one is given. `captionOf` reads text from labels, buttons, group boxes, menus, actions (with "-" for separators) and window titles. Tests like the airport view's `kView` and the help window's `kHelp` feed it large tables. Those tables mostly restate the form layout. They fail whenever a label is reworded or renamed, and they prove nothing about behaviour.

I'm deleting `checkNames` and its anonymous-namespace `captionOf` outright rather than slimming them down, because nothing should call them anymore. The airport test becomes `titleAndTips`, which checks the window title and the two tooltips directly. The help test becomes `aboutPage`, which compares the settings-driven labels and keeps the Courier New font check. The state table gains a `letters` field, so access keys are checked by reachable letter per state and per menu instead of by caption. I still need to grep for any other callers, and the helper's header declaration probably has to go too.